When unison lanes are enabled, the first copy still renders on its own scalar path, and only the later copies run four at a time in lanes. Every copy should run in the lanes, using eight-wide registers where the machine has them. This keeps unison cheap at high copy counts.

Right now renderUnison sends copy 0 through the scalar renderCopy. Only copies after it go to the four-wide lanes, and only when there is no sync, pans are steady and unisonCount > 1. The reason is that copy 0 carries the speed measurement: its measured CopyChoice sets the gain for the later copies. I want all copies in the lanes, so that path now has to do that measurement itself. The measure lambda and copyPanOf therefore get passed into a new renderLanes. The lanes may also be eight wide, controlled by a switch that stays off when the hardware has no wider registers.

On the SIMD side, the eight-wide float type needs a way to treat lane 0 differently. Copy 0's value gets put into the first lane, and the other lanes are left alone. I add withFirstLane as a blend of mask 1 against a scalar loaded with _mm_set_ss, which avoids building a whole vector per sample. A test should check that lane 0 takes the new value and lanes 1 to 7 stay bit-identical. Another test should check that eight-wide and four-wide lanes render the same output for every unison count.